Several Windows code paths each hand-build the same 32-bit, top-down, uncompressed BITMAPINFO header for DIB sections and StretchDIBits. These copies can drift apart, and the top-down sign convention is easy to get wrong. The setup should live in one shared, consistent place.

Right now the overlay's create_top_down_dib fills a BITMAPINFO field by field. It sets the header size, width and a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The screen capture, the picker tile painting, the text mask rendering and the app icon do the same thing. Some use designated initialisers with every trailing field zeroed, and some use member assignment on a value-initialised struct. The result is the same in each case, but every caller repeats the negative-height trick along with its own comment. I'll add a small shared header that returns a filled BITMAPINFO from a width and a height. Each site then becomes a single const initialisation, and the negation lives in one place.

In this file I keep a short comment saying the rows are top-down to match the canvas. The CreateDIBSection call and its error path stay the same. The helper must negate the height itself, and callers must pass a positive height. The icon passes LONG-cast values, so the parameter type has to accept those. A test should pin down that the helper produces a negative biHeight, 32 bpp, BI_RGB, one plane and zeroed size and colour fields.